When a privileged write fails because the elevation launcher gave no administrator rights, the user only sees a generic "could not execute" message. The user should instead be told that administrator rights are needed to write to a named folder, and why they were not granted. Examples: the prompt was dismissed, rights were refused, or the launcher is not installed.

Today, when `receive` finds the client no longer running and the drain time has passed, it returns `finish(number, false, kCouldNotExecute)`. That path hides the reason. The process knows whether it never started because the launcher refused or was missing, but the reply carries only that constant. I'll keep `Reply::message` as it is and carry the refusal in a separate field. The process gives the refusal as the end of a sentence. `CommandTask` then builds the full sentence with the folder the user recognises, and for an unzip that means the parent folder, not the staging name.

I only fill the refusal when `process_` exists and its status is `kNotStarted`. A client that started and then died still gets the plain failure. The refusal string is empty when the bundle, not the launcher, is at fault, so those cases also keep the old message.

Tests should pin down the exact sentence for each of the three launcher cases, for both a create and an unzip, and check that nothing is made.